When the desktop session is ending and the user answers Discard for one window but Cancel for a later one, the session continues. The first window has already been marked saved, so its unsaved work disappears without a question when it is closed later. Each window should keep its unsaved state until the session really ends. A window the user already answered for should not be asked again during the same shutdown.

Today Forms::mayEndSession asks each loaded FormHooks window in turn and stops at the first refusal. Each window's own mayEndSession asks its question. On Save or Discard it then marks its work as no longer pending. Form12 and grabaci store kept_, Form61 calls keepAsIs, and Form18 clears the document's modified flag. This lets the later Form_Unload close quietly. But if a later window cancels, the session continues and those earlier marks stay. The work that was discarded is now treated as saved. I'll remove those side effects from the windows. Forms will record in a set which windows answered and clear it entirely when any window cancels. Each Form_Unload skips its question only for a window in that set.

forget must also drop the window from the set so a stale pointer is not matched later. The set is cleared at the start of each session-end pass. A test should cover one Discard followed by one Cancel: only two questions are asked. Then closing each of the three windows must ask again, and a Cancel must block the close, for five questions in total.